The code does not follow one formatting style. The trailing comments on the layout constants are spaced further out than the house style wants, and call sites, tests and the command-line tool wrap or pad lines in different ways. Reformat everything to one style so that real changes are easy to see in review and no behaviour changes.

In the layout header, the trailing comments on kBlockSize, kBootShift, kRootSize and kBodySize are padded out to a shared column. A formatter running with the project's settings would not align them that way. Under the house style a trailing comment probably sits two spaces after the code. Elsewhere, calls such as the Proc constructors in ImageTest, GetImageSize and GetHexValue wrap early even though they fit on one line. There is also a space before brace initialisers in some places, and the test bodies open their braces on the same line. All of this is formatting noise. None of it changes meaning.

I would rather run the formatter over every affected file than fix the whitespace by hand, so that the result matches the configured style and stays consistent. The constant values, their names and the comment wording must not change. The one thing to check is that nothing besides whitespace and brace placement moves. The existing classification and hex-text tests should pass unchanged, since they pin the sizes 0x800000 and 0x7E0000 and the boot shift 0x20000.